The test helper that builds a large project archive ("Yard" with a stored picture of a given size in MiB) links the test directly against libzip and writes a temporary picture file to disk just to add it. I want the archive built in memory, using the project's existing test helpers, so that this test no longer needs libzip.

Right now makeLargeArchive creates a QTemporaryDir and writes photo.png there one 1 MiB block at a time. It then opens a zip with zip_open, adds the photo through zip_source_file, sets it to ZIP_CM_STORE, adds the database from a buffer, and either closes or discards the archive. That is a lot of machinery and a direct libzip include for one fixture. The project already has varnotest::handMadeZip, which other tests use to build archives byte by byte. Entries that are written stored are exactly what this helper needs. So I plan to build the photo as a QByteArray of `megabytes << 20` bytes of 'p', put it next to the db bytes, and pass the result of handMadeZip to writeFile. That removes the temporary file and the zip.h include.

The catch is in handMadeZip. It computes the CRC over `e.stored + QByteArray(zeros)`, which makes a second full-size copy of every entry just to checksum it. With a picture of many MiB, that doubles peak memory. I'll change it to chain crc32 over the stored bytes and then over the zeros separately. The checksum stays the same and the copy goes away. The 64 MiB zeros cap stays as it is. I'll also rewrap one long line in unpackLimitArchive. The tests that use makeLargeArchive should still see a valid archive with Yard/Yard.db3 and a stored Yard/photo.png of the right size, and the unpack-limit tests should keep passing with the same checksums.